The main menu can only open one dialog, the About box: it goes through a string-keyed callback that TMainForm filters by class name. Other menu dialogs have no way to reach the main form's caption, modal opening or cached status texts. Menu dialogs should open through a common host, and the menu tests should build against it.

Today KvMenuHandlers carries an openDialog callback taking a dialog class and an argument. TMainForm's lambda only acts on "TAboutForm", and anything else is silently dropped. I am replacing it with a host interface, KvDialogHost, and TMainForm will implement it: owner widget, DialogCaption, OpenDialog taking a unique_ptr, the RMON state and STP version texts, and RefreshStpVersion. Handlers then hold a pointer, dialogHost. I choose this over adding more cases to the lambda, because a dialog needs more than a name to be built. refreshStpVersion also moves onto the host. OpenDialog's ownership change ripples into TestMainForm::dialogCaption.

In this test file, menuMatchesListing only needs the menu to build with a valid host. It must not open anything. I'll use a test double, KvTestDialogHost, declared on the stack next to the handlers so the pointer stays valid while the menu is built. The test itself should still just compare the menu against the listing.